Processes that hide their program are missed: a renamed process title, a script run through an interpreter we don't know, or a program held open or mapped. The process readers should find more of the names a process shows. They should still read only the usual process files for ordinary processes, so that a full scan stays cheap. Snapshot sources should also report when /proc visibility is limited, so callers know a scan may be incomplete.

Today ProcSnapshotSources builds a ProcessNamesReader from just the home folder. That reader collects the executable name, argv[0], comm, an interpreter's program and the folders above it, and package.json names, and nothing more. To catch a process that renamed itself or runs its program indirectly, the reader has to look at folders on paths, open descriptors, mapped files and the working folder. Doing all of that for every process would mean touching the file system far too often. So the reader gets a name filter, matchesDetectionRules from ScanPass. Names that identify the program are always kept. Mentions are kept, and paths are only read further, when the filter says the name may match a rule.

In the snapshot constructor I pass matchesDetectionRules and include ScanPass.h. I also fill m_processLimits from procVisibilityLimits on the environment's procRoot, the same way ProcProcessSource::processLimits does. A test should check two things: a mention that fails the filter is dropped while identity names survive, and a restricted proc root yields limit messages.